When an assignment links to material on the school's own site, the link is read as a public page. The school asks for a sign-in, so what gets stored as the assignment's material is the sign-in page. That text is then cached and shown as if it were the material.

The material lookup also picks the first source of the assignment's type. A student with two schools of the same kind can therefore be served by the wrong school's credentials.

The cache of fetched text also grows without limit. These links should be read with the right school's sign-in. Sign-in pages must never be stored as material, and the cache should be kept to its configured size.

Today, `_link_text` first asks the adapter's `fetch_page`. If that returns nothing or throws, the code falls through to `content::fetch_url_text`, which fetches the URL publicly. For a URL on the school's own site, that public fetch lands on the sign-in page, and its text is cached as the material.

The fix is to check whether the URL's origin matches `adapter->school_origin()`. When it does, I fetch the link through `adapter->fetch_attachment`, which carries the school's credentials. I then wrap what comes back in an `HttpResponse`: status 200, the final URL, the body bytes and the content type. That response goes to `content::link_answer_text`, which turns a non-2xx status or a detected sign-in page into an uncached note. I use the shared helper rather than calling `extract_text` directly so that the public path and the school path treat answers the same way.

A cache hit under `link_cache_key` is returned first, so a link whose text was cached is not fetched again. A `StatusError` becomes a non-2xx answer. Any other failure gives the same kind of "[could not fetch …]" note a failed public fetch would give. A URL on another origin still goes the public way, and an adapter without a school origin still returns nullopt by default.

In `with_material`, `adapter_for` now takes the whole assignment rather than its source type. That way the row's own entry is used, and if that entry is gone or switched off the result is nullptr instead of some other school's adapter. After enriching, I call `prune_text_cache` so the cache stays within `cache.max_mb`.

Tests should check several things. A same-origin link must be fetched through the adapter, not publicly. A sign-in answer or an HTTP error must yield a note that is not cached. A good answer must be cached and served from the cache the second time. A foreign-origin link must still be fetched publicly. Finally, `with_material` must prune the cache.